The spherical dial decides whether to draw a shadow point by testing which side of the horizon line Y = T the point lies on. Horizontal planes are exempted because their line lies effectively at infinity. The test also cannot reject points whose sun sits exactly on the horizon, so the Babylonian hour 0, the Italian hour 24 and suns setting in the plane can leave stray points, depending on rounding. The programme should draw a point only when the sun that casts it is above the horizon, by one rule for every plane and both hemispheres.

Today PlotShadowPointSpherical takes the horizon limit T, which HorizonLimit computes as StyleLength times tan of ReclRad. It skips the point unless OnSunlitSideOfHorizon accepts it. That check compares Y against T, using a side sign built from the sign of LatRad and the sign of cos ReclRad, and it accepts equality. A horizontal plane bypasses the check through HorizontalFlag, since its limit lies far away. This is a 2D proxy for a 3D question. It only holds when the sun is in front of the plane, and at the boundary it depends on rounding. The temporary-hour code already says as much in a comment: rounding can put a sun on the horizon on the wrong side of it.

I want to answer the question directly. I'll recover the sun from the drawn point and ask whether that sun is above the horizon. I'll add SunOfPoint, which uses the shared Face::declining(WallDeclRad, ReclRad).sunOf(StyleLength, {X, Y}) to get the direction from the point to the tip in world coordinates. In the north it returns that direction unchanged. In the south the formulas work on the other face, so the tip is behind the plane and the figure is mirrored east for west. That sun is {s.x, -s.y, -s.z}. The test then becomes aboveHorizon from dials/sky.h, the same predicate the former projective dial's reference points will use through its own sunOfDialPoint. That gives one definition of "sun up" instead of two sign tricks. It also drops the horizontal special case and makes the comparison strict, so a sun standing exactly on the horizon draws nothing. I won't patch the sign formula or add an epsilon, because either would only move the rounding problem.

The T parameter disappears from PlotShadowPointSpherical, PlotSunSpherical and PlotLitSunSpherical, so every caller has to change. The temporary-hour drawFamily stops computing T. For Italian and Babylonian hours it also gains a turned-horizon half check, so each sun must lie on its family's half of the hour's circle. HorizonLimit stays in the header, and I still need to look at whether anything else uses it. PlotLitSunSpherical keeps the SunInFront guard, because the projection of a sun behind the plane yields the opposite sun's shadow.

Tests should cover a few cases. In the north, a point from a sun above the horizon is drawn at (X, -Y). In the south it appears at the reflection (-X, Y). Babylonian hour 0 and Italian hour 24 draw nothing. A horizontal plane now goes through the same test. Planes reclined past 90 degrees should agree with the old rule wherever the sun is clearly up.